The library still ships reference and convenience code that only the tests and benchmarks use: a signal-level pitch tracker, the centring and scaling step, and the whole-signal pitch-function matrix. It also has two separate kernel-path enums, one for autocorrelation and one for the path search. The reference code should live with the test support code, and one way of naming and checking SIMD availability should serve both kernels. The tests also never check that every kernel level breaks exact score ties the same way, so the vector kernels could drift from the portable one without any test failing.

Right now this test file calls `centreAndScale`, the signal-level `trackPitch` and `pitchFunction` as if they were library functions in `pitchtrack`. It builds its parameters by calling `setPtParam(p, 8000, 8, 2)` in `trackerParam()`. The lattice-level `trackPitch` that takes a `FrameAnalysis` is the real entry point, and a kernel can be chosen for it. The signal-level wrappers sit beside it only so that tests and benchmarks have an end-to-end path.

As the reference helpers move into `testsupport`, each call here needs a `testsupport::` prefix and the file needs `support/reference_tracker.h`. I qualify every call rather than adding using-declarations. The reason is that `trackPitch` now has two homes: the lattice overload stays in `pitchtrack`, and the signal overload is test-only. Writing `testsupport::trackPitch` at the call site makes it obvious that a test runs the reference pipeline and not the production search. Any test in this file that calls the lattice overload stays unqualified.

`trackerParam()` reduces to returning `kTrackerParam`, probably shared through the reference tracker header. The benchmark's `pipelineParameters()` returns the same value, so the two cannot drift apart. The comment saying transitionWeight is 200 and localWeight is 1 has to stay, because the new tie test's arithmetic depends on those two numbers. I still need to confirm that `kTrackerParam` is exactly what `setPtParam(…, 8000, 8, 2)` produced. Otherwise the existing lag-40 expectations could move.

The one enum for SIMD levels makes a test possible that I could not write cleanly before: the same lattice run through `kPortable`, `kAvx2` and `kAvx512`. A maximum over candidates in a vector kernel can easily return a different index than a scalar loop when two scores are equal. So I want exact ties built into the lattice. In the first case, frame 0 has lags 40 and 42, both with value 1000, and frame 1 has lag 41 with value 0. Either predecessor gives 1000 − 200 = 800, so the lower index, lag 40, must win, and frame 1 reports lag 41. In the second case, frame 0 has only lag 40 at 1000, and frame 1 offers lag 40 at 100 and lag 41 at 300. Those give 1100 and 1300 − 200 = 1100, a tie between two run ends, and lag 40 must win in both frames. Every score is a small integer, so the ties are exact even though the jump penalty is computed as a double.

Levels the processor lacks are passed over with `continue` and not `GTEST_SKIP`, because the portable case should still run inside the same test. The failure message names the case, the level as an integer and the frame, so I can tell which kernel broke the rule. I use `EXPECT_NEAR` with 1e-9, as the other pitch checks do, because the pitch comes from a log2.

Beyond this file, the autocorrelation enum loses its `kReference` entry. The benchmarks have to drop that argument and switch to `simdAvailable` and `autocorrelate(frame, row, level)`. The kernel-path tests need a single `PrintTo` for the new enum. The production path-search source sheds the double-precision `JumpPenalty` and its helpers, which move to the reference path search in test support. I should check that nothing in the library still depends on them.